Line and area series keep per-paint drawing state (the previous point's pixel position and colour) as member fields of the series object. That state has no meaning outside one paint, yet it lives as long as the series does, and it has to be reset by hand before each paint. The wanted outcome is a series whose painting holds no state on the object between paints. Each paint should start clean. Points should still be joined by segments in the right colours. Markers should still draw over both segments that meet at them.

Today TCustomSeries overrides DrawAllValues only to reset prevColor_ and havePrev_. It then defers to the base class, which calls the DrawValue override once per index. DrawValue reads and writes those members to draw the segment ending at the current point and then the previous point's marker. An off-range point still updates prevColor_. That works, but it ties correctness to the reset in DrawAllValues. It also keeps mutable paint state on an object that paint would otherwise only read. I'll replace the members with a small Trail struct holding X, Y, Color and Started. DrawAllValues will own one Trail and loop from FirstValueIndex() to LastValueIndex() itself, passing the trail by reference into a private DrawPoint. DrawEntrySegment and DrawSegment will take the trail too. The DrawValue override goes, so I need to check that nothing else relies on the base per-index hook for this class. Subclasses that override it probably need a look.

Several related renames land in the same pass. TSeriesPaintContext becomes SeriesPaintContext, the local Store template gives way to Changes().Store, and RequestRepaint becomes ChangeNotify. A test should pin down the following. Segment colours still follow the point that ends them. A point outside the pixel range breaks the line but still passes its colour on. Painting the same series twice gives identical output.